Player names taken from a file are shown cut or in Latin-1 in the game pick list and on the board's name labels. The PDN writer already writes the full UTF-8 name. The list and the labels should show the same full name, so players with long or non-Latin names can be told apart and recognised.

Today ligne_choix_partie builds its line from p.nom_blanc and p.nom_noir, the record-length Latin-1 names, even though PartieLue also carries nom_blanc_complet and nom_noir_complet. The form fills its labels with QString::fromLatin1 of nom_joueur_blanc and nom_joueur_noir. Only the PDN writer has the right rule, in its private nom_a_ecrire. That rule returns the full name only when nom_en_latin1(complet, LONGUEUR_NOM - 1) still equals the record's name, and otherwise converts the record's name to UTF-8. So a full name left over from a game whose players were renamed since is ignored. I don't want a second copy of that rule.

I'll move the rule into the reading header as nom_entier, next to nom_en_latin1, and have the PDN writer, ligne_choix_partie and the form's new nom_montre all call it. Names cut to fit their label should show whole in a tooltip. Tests should pin down three cases: the full name is kept when it matches the record's name, a stale full name is ignored after a rename, and an empty full name gives the record's name as UTF-8. They should also check the pick-list text.